The benchmark tool needs to keep working now that RadioSession runs transfers on its own worker thread and announces the end through its finished signal. Until now writeChanges and run returned only once they were done. Today the window read returns before the transfer ends, and Write Changes calls a blocking entry point that no longer fits. The benchmark must again time each transfer from start to finish.

The benchmark drives transfers in two ways. The window run triggers the mnuReMem action and reads the last TransferResult captured from transferFinished. The headless run calls session.writeChanges(...) directly and takes .transfer. Once the session starts its job on a worker thread, triggering the action only starts the read, so the lambda would return a stale or empty result. The measured seconds would cover the launch, not the read. Write Changes is similar: the session now offers startWriteChanges plus a finished signal in place of a synchronous call. The other path, the engine's writeAll, keeps its shape, while runTransfer in the shared helper now goes through runJob.

For the window case I connect RadioSession::finished to a local QEventLoop before triggering. Connecting first means a quick finish cannot slip past. I only run the loop if session().isBusy() afterwards, so a refused or instant start doesn't hang. The engine's transferFinished reaches the session on the worker, and the session passes it on in order before its own end, so `last` should be filled by the time the loop quits. That is worth checking. For Write Changes I use the shared runWriteChanges helper, which follows the session to its finished signal and reports a Refused outcome if the start fails. The WriteChanges test switches to it as well. A test should pin down that the figures reflect a completed transfer's result.